The message file always holds the one entry that ShowMessage names, yet the code that writes it still carries a running counter and hands message text and a key back and forth. That adds state and room for mismatch. Writing the file should simply need its path.

Right now EnsureMessageFile turns kMessageFileName into a wide string, joins it to TempPath(), and converts the result back to a narrow path. Under the leaf_ lock it returns early if that path matches message_file_path_ and the file exists. Otherwise it resets message_file_counter_ to 0, sets up a PRO_LINE_SIZE key buffer, and goes on to WriteMessageFile with text and a key out-parameter. The comment there says the freshly written file holds only "UserMsg_1", which is the key ShowMessage uses. Since the counter is reset on every write, the counter and the key out-parameter only appear to vary, and the caller never needs the key.

I'll change WriteMessageFile to take only the path and write the fixed entry, and drop message_file_counter_. I'm not keeping the counter for possible future keys, because ShowMessage depends on that single name. I'll also build the path in one step, though I still need to confirm a WideToMultiByte overload that returns a string exists. The definition and every caller of WriteMessageFile have to change too. Tests should check that the file appears under the temp path with the ShowMessage key, that a second call leaves it alone, and that deleting the file causes it to be rewritten.